The warning that the printer cannot print part of the chosen area is always shown in English. This happens even when the rest of the application is translated. The sentence is assembled from fixed English pieces: the edge names, the connecting "and", the "edge"/"edges" wording and the surrounding sentence. Translators have nothing to work with. The margin warning should be fully translatable, including the edge names and the joining words. Translators also need whole phrases rather than fragments, so that each language can word the singular and plural cases naturally.

Today marginWarning collects the edges that lose part of the area, groups edges that lose the same amount, and builds the message from QStringLiteral pieces. The edge's internal name (left, top, right, bottom) goes straight into the text. The joined lambda glues lists with ", " and " and ". Each group becomes "%1 at the %2 %3", with %3 picked as "edge" or "edges". All of that is then wrapped in "The printer cannot print %1.". None of it passes through Qt's translation system, so it always comes out in English. Other core files are getting the same treatment, each using QCoreApplication::translate with a "vl::" context, so I'll use a "vl::PrintableArea" context here.

The edge name still serves as the lookup key for the translated word, so I won't change it. I'll add a small edgeName mapping that compares against the literal names and returns a translated word, falling back to "bottom". Only the display text is translated, so grouping by amount is unaffected. For the plural I'll use two complete source strings, "%1 at the %2 edge" and "%1 at the %2 edges", and drop the "%3" slot. Swapping a single word is the fragment pattern that breaks in languages where the article or preposition changes with number. Qt's %n plural form doesn't fit, because the count here belongs to a list of names rather than a number shown in the text. " and " becomes translatable inside joined. The ", " separator stays literal, which is a compromise some languages may dislike.

The amount text still comes from the existing formatting, whatever that does for the unit. A test should check that without a translator installed the English output is unchanged for one edge, for two edges losing the same amount ("left and right edges"), and for mixed amounts joined with " and ". It should also check the order of edges and groups.